Trailing comments in our headers and test fakes are aligned by hand with varying padding. Some sit two spaces after the code, some far to the right in a column. Every edit near them drags whitespace noise into review, and the alignment drifts. The source should follow one consistent comment style that the formatter produces and keeps stable, with no change to behaviour.

Today the member comments in FakeFileSystem are padded into a wide column after folders, files, readOnly, unwritableFolders, unreadableFolders, undeletable and calls. In the fake's answers deque a single comment is pushed far out. The same hand alignment shows up in the label layout structs and the message dialog structs. The formatter's settings probably call for one space before a trailing comment, with consecutive comments aligned only as far as the longest declaration in the run needs. The hand-made padding does not match that, so a formatting pass would rewrite these lines anyway. I prefer to reformat them now so later diffs carry only real changes.

I am not rewording any comment or moving any declaration. Only whitespace changes. In the dialog header the long LayOutMessageDialog declaration also rewraps to the column limit. Lines that already match, such as the links map comment, stay as they are. No test needs new assertions. What matters is that the code compiles exactly as before and that the existing tests still pass. Running the formatter's check mode on these files should report nothing afterwards. The remaining sources still need a look for the same drift.